Receipts cut every text field at 300 characters. That is enough to stop a 50 KB note from printing metres of paper, but it also cuts off legitimate long customer instructions of a few hundred characters. The cap should be raised so these print whole, while huge notes are still truncated.

The receipt builder caps every field at kFieldMaxChars, currently 300, with a comment calling that about seven lines of an 80 mm roll. Text over the cap is cut and an ellipsis (U+2026) is appended. The cap exists to protect paper, but 300 is tight enough to truncate ordinary long delivery or preparation instructions. I'm raising the constant to 1000, which is roughly 24 lines. That still bounds a runaway note while letting real instructions through. The alternatives, a per-field limit or no limit, either add complexity or bring back the 50 KB problem. I'm also updating the comment so it states both intentions.

In TestReceipt::receipt_data, the "a huge note is cut" row feeds a 50,000-character info_final. Its expected "Obs. final:" line has to become 1000 'x' characters plus the ellipsis, and its comment has to change to match. Other rows use short values and should be unaffected. Any other field whose test data sits between 300 and 1000 characters still needs a look.